When windows are requested, each record's composition gets computed twice, once for the composition track files and again for the HTML report's GC and skew plot. The two walks could drift apart and the work is done twice. Compute each record's windows and skew extremes once and have both outputs use them.

Right now the composition tracks writer gets the raw bases and kernels and walks the windows itself. The report's windows() also calls forEachWindow over every span, merging windows as it goes. The skew markers call skewExtremes per span again. So the same work runs twice, and the two copies of the window and skew arithmetic can drift apart. I want one per-record result, holding each window's BaseCounts plus the SkewExtremes. writeOutputs builds it once and hands it to both the tracks writer and ReportContents. I keep the skew formula as an inline helper next to it so both consumers share it. The alternative is to cache inside the report only, but that still leaves the tracks duplicating the walk.

Since the report no longer gets from/to offsets from the callback, it has to rebuild window bounds from the index times windowSize, clamped to the span end for the short last window. The merge step has to flush on the final window too. The report loops guard r against both spans and composition sizes, because composition is empty when windowSize is 0. The reserve follows the old count, (end-start)/size+1. A test should check that merged window bounds, the clamped last end, and origin/terminus markers come out the same as before.